The menu-bar and context-menu helpers live privately inside the address-list test. Other GUI tests, such as ones that drive the paged configuration dialog, need the same ways to pick a menu entry and a row's context-menu entry. They should share one implementation rather than each copy the loops.

Today TestAddressList::menuAction walks every QAction under the window's menu bar and returns the first whose text matches. TestAddressList::contextAction presses the row's column 1 cell through GuiFixture::pressCell, waits for the addresses' context menu to show, then hides it and triggers the matching entry, or fails the test. I want both on GuiFixture, next to pressCell, so any test can use them. The test class keeps its two methods as thin forwards, so existing callers stay as they are.

When I move menuAction I also skip actions that carry a menu(). A submenu's own entry in the menu bar can share text with an item, and findChildren would return that first. The fixture header needs forward declarations and the source needs QMenu, QMenuBar and QAction includes. A test should confirm the address-list cases still pass through the forwards.